When a picture is replaced by a FIFO after the folder walk has seen it, a scan can block forever on opening it, and neither Ctrl-C nor termination ends it. Such a picture should be refused straight away and reported as skipped because it changed during the scan, so the scan finishes.

Today rawProperties opens the given path through RawFile and asks typeIdentifier for the RAW format using that same path, since the format comes from the file's extension. To stop opens from blocking on a FIFO, the callers are going to check that the picture is a plain file and then hand the decoders the /proc path of the descriptor they already have open. That path has no meaningful extension, so the format lookup would break. So rawProperties needs a second argument, the picture's own name. It keeps opening `path`, but it gets the extension from `name`. I will also update the header comment to say that `path` is where the bytes are read and `name` is where the format comes from.

Every caller of rawProperties needs to be updated to pass both values. The other decoders probably need the same descriptor-path treatment. Inspection should map the new notAFile failure to a changed outcome and not to damaged. The test should swap JPEGs for FIFOs both before and after inspection, check that the scan ends with both marked as changedDuringScan, and check that each way of opening, including thumbnail on a .nef FIFO, fails with notAFile.